The X window driver our GUI tests run under Xvfb can read the clipboard, but it cannot put text on it. That means we cannot check end to end that the calculator's Paste takes text another program offers. Under Xvfb no clipboard manager keeps text alive, so a live client has to serve it. I want `numora-window-driver --own-clipboard TEXT` to offer TEXT on the clipboard until some other client takes the clipboard over. While we are here, the command line should shrink to the forms the tests actually use, with one clear usage message.

Today `main` handles `--clipboard` and `--delete` on their own. Everything else goes to one general mode that starts PROGRAM and waits for a mapped window titled TITLE, up to `--timeout` seconds (20 s by default). It then sleeps `--settle` ms and reads VmRSS, and it sends WM_DELETE_WINDOW only when `--close` was given. Without `--close` it prints the line, kills the child and exits 0. If no window appears, it prints an error and returns 1 without printing the result line. `PrintClipboard` asks for CLIPBOARD as UTF8_STRING into a property on a throwaway window, then polls `XCheckTypedWindowEvent` every 5 ms for up to 5000 ms.

A paste test needs the opposite direction. An X selection is not stored anywhere: the owning client has to stay connected and answer each SelectionRequest itself. So the driver must become a long-lived owner. It calls `XSetSelectionOwner` on CLIPBOARD and confirms ownership with `XGetSelectionOwner`, returning 1 if it did not get it. It answers TARGETS with TARGETS, UTF8_STRING and STRING. It writes the text bytes for UTF8_STRING and STRING, and it refuses any other target by replying with property None. Each SelectionNotify is sent back to the requestor. The natural end is SelectionClear, which arrives when the application under test copies something or another owner appears; at that point the driver exits 0. The test has to start this in the background, because it blocks until it loses ownership.

Reading and owning share the same setup: a 1×1 window, the CLIPBOARD, UTF8_STRING and property atoms, and an event loop. I would rather have one `Clipboard(display, text)` that reads when text is null and owns otherwise than two near-copies. The catch is that the loop now blocks on `XNextEvent` instead of polling with a 5000 ms cap. When nobody owns the clipboard, the server still answers with property None and the read returns 1. But an owner that never replies would leave `--clipboard` waiting forever. The calling scripts probably need an outer timeout for that case, and I should check that they have one.

The general mode goes away, and `--close` becomes the command word. It can be followed by `--settle MS` only in that position, then TITLE, `--`, PROGRAM. `--timeout` goes too; the window wait is fixed at 20000 ms. That logic moves into `CloseProgram`. `main` opens the display once, runs `Run`, closes the display, and treats a return of -1 as "print the usage and exit 2". Any script still calling the old form without `--close`, or with `--timeout`, needs a look. The header comment should describe the new forms and mention with-xvfb.sh alongside xvfb-run.

Several edge cases change. When no window appears, CloseProgram now still prints the result line, with rss -1 and exit -1, kills the child and returns 1; callers that parse that line should cope with it. `WaitForExit` becomes a plain loop bounded by the timeout, returning -1 after it. Termination by a signal still maps to 128 plus the signal number. With STRING as the target the driver hands out the same bytes it has, which is only right for ASCII text. The length comes from `strlen`, which is fine for text passed on the command line.

Tests should pin down several things. Owning "12.5" and triggering the calculator's Paste puts that text into Edit1, and owning text with a newline pastes only the first line. When the application copies, the owner gets SelectionClear and exits 0, and `--clipboard` then prints what was copied. `--clipboard` with no owner returns 1. A bad command line exits 2 with the usage text. `--close` still prints a startup_ms/rss_kb/exit line and exits 0 only when the program ended with status 0.